Renaming a player says "name changed" even when the players file cannot store the new line, for example when the file is marked read-only, replaced by a folder, or a write breaks. The rename should be announced only once it is stored. Otherwise the player should carry on under the old name and be told what went wrong. A read-only file should give its own message.

Right now CheckPlayersFile sets the bad-attribute flag for a read-only players file and shows the "the file … has bad attributes" box inline. ChangePlayerName keeps the landed slot only when ReplacePlayer returns 1..5. Whatever happens, it goes on to say TxtNameChanged and put the new name on the seat. A write that fails shows the disk error, but the rename is still announced.

In ChangePlayerName I want to save the old name, password, code and score before the dialog runs. If the rename is not stored, I restore them along with PlayerLine and return. A read or write failure has already been reported, so it needs no further word here. A read-only file is probably skipped without any message, though, so the rename path has to show that text itself. So I move that box out of CheckPlayersFile into a separate function that both places can call.

The test should cover three cases: a folder in the file's place, a file marked read-only, and a write that breaks. In each one exactly one message should appear and the old name should stay. When the file is mended, the same rename should be stored and the name change announced.